The settings screen screenshot tests only check text contrast in the theme the page was built in. Switching themes while settings is open, which users do constantly, could leave text unreadable, and the tests would not notice. Both the signed-out and the signed-in settings checks should verify readability in every theme switched to in place. For the signed-in page, save a screenshot of each theme as seen, so a failure can be inspected.

Right now each theme row builds the settings screen and calls VERIFY_READABLE once, on the theme it was built in. That misses widgets that cache colours at build time and don't follow a live theme switch. The shared helpers now offer VERIFY_READABLE_IN_THEMES and faultsInThemes(themesToReadIn(), …), which switch the open page through the themes and gather faults for each. For the signed-out page, swapping the macro is enough.

The signed-in page gets the longer form. In the callback I settle the harness with h.settle(), save a grab named settings_signed_in_<built>_seen_in_<seen>.png, and return contrastFaults(&screen). Without the settle, the grab could land before the restyle. The QVERIFY2 message names the built theme and joins the faults, one per line, in the same format as before. The signed-in row still asserts that syncStatusLabel is visible and reads "Automatic Sync Active", so the sync status stays among the texts checked. The existing flat-colour pixel check on the signed-out page stays as it is. This pins down that settings text meets contrast in every theme reached in place, not just the starting one.